Loading a visualization settings file is written out twice: once in SourceInterface::loadVisualizationFile and again, nearly word for word, in SimpleFormInterface::loadVisualizationFile. Each copy looks for the first of two candidate names in a folder, whatever their case, then reads, decodes and parses the file. The copies can drift apart. I want one shared path, with each caller keeping its own file names and its own error message.

Today SourceInterface::loadVisualizationFile takes the data path's stem and tries name_vis.ini, then name_vis.csv, through DataPath::resolve. It returns quietly if neither exists and throws SwException if the file it finds cannot be read by readSettingsFile. Otherwise it decodes the bytes with TextCodec::decodeSettings and parses from a QTextStream. SimpleFormInterface does the same, with visualizationFile and visualizationFallback in the folder of model->visualizationSettingsPath() and a different error text. I'll add a protected helper on the base class, parseFirstSettingsFile, that takes the folder, an ordered list of names and the text for a file that cannot be read. It resolves each name in turn, stops at the first hit, and then runs the existing read, decode and parse steps. Both overrides become one call to it.

The order of names matters: .ini wins over .csv, and visualizationFile wins over the fallback. Finding no file at all must still return without an error. The subclass's early return for no data sets or an empty path has to stay in the subclass. Its QTextStream include probably becomes unused. Tests should pin down that the first name is preferred, that names match whatever their case, that a missing file is a no-op, and that each caller's own message is thrown when the file cannot be read.